The timeline test compares each scene span against its expected part, start and end by packing all three into one tuple. A failure then reports the whole tuple, so it is unclear which field differs, and the times are compared with exact equality. I want each field checked separately, with the times compared as doubles.

Right now SpansInPlayOrderFollowTheTimeRule builds a std::tuple of part, from and to for each span and compares it with an EXPECT_EQ against a tuple of the expected values, tagging the failure with the index. When one field is off, the message prints two whole tuples and I have to work out which element is wrong. The from and to values are probably doubles, and tuple equality uses plain == on them, so a tiny rounding difference fails as hard as a real mismatch.

I am splitting it into three assertions. EXPECT_EQ stays for part, and EXPECT_DOUBLE_EQ takes from and to, each still tagged with i. That makes the tuple include unnecessary, so it goes. The render tests elsewhere are being unpacked the same way, away from tuple, pair and array comparisons, for the same readability reason. The size check before the loop stays, so a count mismatch still stops the test before any indexing.